Writing a line of text through the `Writer` costs an out-of-line call for every line. A report has only about a dozen lines, so that call costs about as much as the copy it wraps. The common path should be as cheap as the copy. The rare explain path should not add cost to it.

Right now `Writer::write(const LineText&)` is defined out of line in the source file. It checks `explain_`, calls `keepPieces` only in that unlikely case, appends `line.text_`, and then calls `out_->markRead` for each source group. The body is tiny, so the call itself is a real share of the work. I'll move the body into the class definition so the compiler can inline it, the same way the fixed-text `write` overload is already written. I'm not making `keepPieces` inline too. It is the large, rarely taken branch, so I'll mark it `[[gnu::noinline]]`, as `appendWithoutBreaks` already is. That way inlining `write` into many callers pulls in only the branch and a call, not the whole sentence-tracking logic.

The behaviour must not change. The U+FFFD handling stays inside `append`/`keepPieces`, the order of the calls is the same, and `markRead` still runs for every source. The old definition has to come out of the source file, or the compiler will see it defined twice. `append` and `out_` also have to be usable from the header at the point of the inline body, which I still need to check. Existing tests on written lines and explain output should pass unchanged. One useful check is a line with a break inside a group, written with explain on, to confirm the pieces and read marks match.